The sources have drifted from the project's formatting style. Some declarations are wrapped even though they fit on one line. Trailing comments in some structs are not aligned. Some long initializer lines are broken in odd places. The city table is packed several entries to a line, so each entry is hard to scan. I want the header and the related sources brought back to the style the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour, values and text must not change.

The header declares `DrawDateCurve` across two lines, although the whole signature fits within the line width the formatter probably enforces (around 100 columns, judging by how other lines are wrapped). The `PictureLabel` fields have trailing comments at different columns: `key` and `text` are offset from the comment on `x = 0, y = 0`. `kSchartCities` is written four cities to a line. Its initializer ends in a trailing comma after `{"기타 지역", ""}`, and with that comma the formatter wants one element per line. So the hand layout and the tool's output disagree. The companion sources have the same drift. The `DrawDateCurve` definition and `solarTime` can each collapse to one line. `ShadeInputs` comments need realigning, and the `AngleRule` tables and a few long expressions, such as `angleAtCentre` and `GetShadingDistance`, need rewrapping.

I'll rerun the formatter rather than adjust lines by hand. That way the result matches what a check would demand, and it stays stable the next time someone formats. I'll keep the trailing comma in `kSchartCities` and accept the one-per-line layout rather than drop the comma to keep a compact grid. One row per city also makes it obvious that `kSchartSeoulIndex` = 8 still points at 서울 and `kSchartOtherIndex` = 17 at "기타 지역", the last of the 18 entries.

Nothing semantic may move. Every string must stay byte-identical: the Korean messages in the rule tables, the latitudes, the city names. The numeric bounds and flags in each `AngleRule` keep their order, and only the line breaks between arguments change. Parameter lists keep the same types and order. No test needs to change, since behaviour is identical. What should pin this down is that the project still builds, that the existing tests still pass, and that the formatter run in check mode reports no differences for these files.